The ONNX codec's fuzz target already drives every reader, the rebuild, the GridSample rewrite and the source-cone split over arbitrary bytes. It does not yet exercise the newer warp-block rewrite. That code path therefore gets no coverage from random input. It should be fuzzed with the same strictness. A rewrite that declines must leave the input untouched. A rewrite that succeeds must produce a valid, fully rewritten model.

The entry point currently runs rebuild, rewriteGridSample and splitCone on each input, and each helper checks its own invariants with require. I want a matching helper for rewriteWarpBlockToCustomOp. It copies the input with copyOf and calls the rewrite inside decodes, so only the codec's decoding errors are tolerated. I treat two outcomes as a decline: a decoding error, or a return count of zero. In either case the bytes must equal the original. Checking this guards against partial mutation on the way to a refusal.

On success I want three things pinned down. The reason string stays empty. The output passes checkRebuilt, so it decodes and round-trips like any rebuilt model. A second rewrite of the result returns zero, sets a reason, and leaves the bytes unchanged, which shows the WarpDirector replacement removed the whole cone. I reuse the same reason string for the second call, so it has to start empty and come back filled. I still need to confirm whether the function clears the reason on success or expects the caller to pass it in empty. I also need to confirm that a decline always fills the reason. The header comment should list the warp rewrite among the exercised paths. I call the new helper last in LLVMFuzzerTestOneInput, after splitCone.